When a file changes owner and its access list has an empty mask, the rewritten list must grant every user exactly what they had before. Under an empty mask, named user and group entries give nothing of their own. Today that case is probably not handled on purpose. If the change of owner needs no entry, the list should keep all its entries and its empty mask. If the previous owner needs an entry to keep his rights, no other entry may gain access through the now open mask.

ListaDlaWlasnosci rebuilds a list for a new owner so that each user keeps the same requests. The existing test already checks that a request can be granted by one entry. The case of a list whose mask is 0 probably goes through the same path. Under an empty mask the group bits of the mode are 0. A named user such as F, holding rw- in an entry, is really served by the others' r--. If the code raises the mask, or adds an entry and widens the mask to fit it, F and the owning group would suddenly get rw-.

The rule I want has two branches. When the change needs no entry, as when the old owner A is in no group of the list and falls back to the others' r--, the result keeps the same entries and the same size. TrybListy must show empty group bits, and F still gets exactly 4. When A is in the owning group, he had r-- only through ownership, and the group class now gives him nothing. He needs an entry with r--, and the mask must let it through. Since the mask then opens for everyone, every other named and group entry must be lowered to what it gave before, which is nothing. Lowering the entries fits better than dropping them, because the list's structure stays intact for later changes.

The test should cover both branches. It should check that size and mode are preserved in the first one. In the second, A must get 4, while F and an arbitrary member of Zespol such as 5555 get 0.